The forms runtime header carries test-only instrumentation in the production model. It exposes Change-handler depth counters on the application object and a tab-cycling helper on the window, which only the fuzzer and tests use. The converter window also keeps flags that no handler reads. The runtime should expose only what hosts and programs need, while the fuzzer and tests keep their depth checks and tab simulation.

Right now Application keeps changeDepth_ and maxChangeDepth_, and TextBox::raiseChange bumps them through a Nesting guard on every Change before calling onChange. Form::focusNext walks tabOrder() and wraps in either direction. Nothing in the program itself reads any of this. Only the fuzzer's depth bound check, one runtime test asserting that End unwinds the depth to zero, and the Tab case in the fuzzer use it. So every Change pays for bookkeeping that exists purely so tests can inspect it, and the header's public surface promises it to every host. My plan is to take all of it out of the runtime. raiseChange then just calls onChange. Nesting::level goes away because nothing needs it. The depth measurement and the tab-cycling move into test-side code that wraps a Form, which the fuzzer and the runtime test construct once the window is up.

I'm keeping it out of the Host interface rather than adding a hook there, since real toolkit bindings shouldn't have to care. The header comments should stop naming headless.h and refer to the tests' headless host instead. The same cleanup drops DenaryBusy and SuppressHexError from frmMain, because no handler reads them. The script test then asserts only the texts, the status line and whether the application ended. Tests still need to pin down that the depth is back to zero after End, that the deepest nesting reaches 2 in the nested-End case, and that the fuzzer's bound still triggers.